Demo productions log shoot days with cameras added to each setup, but those cameras carry no settings. Reports that are now printable from the command line, such as the editor's log and the timecode logs, therefore come out sparse for demo data. Demo setups should get plausible camera settings that fit their scene. The settings must stay reproducible from the demo seed, so the same seed always yields the same production.

Today DemoDayLogger::shootSetup adds a scene to the shot window and picks one to three cameras. It uses one camera for second unit, or when a roll of random_.bounded(20) is under 4, and two when the roll is under 12. Then it moves on to takes. Nothing describes those cameras, so the camera fields a report might print stay empty. I want the settings filled in right after addCameras, using window_->cameras() and the scene record, so the choices can depend on the scene. I'm putting the logic in a separate DemoCameraSettings member built from the production rather than adding more draws to random_ inside the logger. The logger class stays focused on shooting flow, and the settings generator can probably look up production data itself.

Seeding matters. If the settings drew from random_, every existing draw after them would shift, and the days a given seed produces would change. So the generator gets its own stream in logDay, seeded with seed ^ 0x5e77u. That keeps it deterministic but separate from the main sequence. I still need to check that cameraSettings_ is constructed after production_, which its place in the class's member order settles. A test should log the same day twice with one seed and get identical camera settings. It should also check that every camera in a setup, including the single-camera second-unit case, ends up described.